The category-definition record picks its layout from a wide-or-narrow text check. Its sizes, record versions and field offsets are scattered across separate constants and a private struct. Staff, staff-style and text-expression records are moving to one declared description per host version, so this record should follow the same pattern. Each layout's facts then live in one place and the choice of layout is consistent across records.

Today FCCategoryDef has kWideSize and kNarrowSize in the header and a private Layout struct of size and three offsets. LayoutInForce returns one of two static instances depending on HostUsesWideText. BufferInForce and RecordVersion also branch on HostUsesWideText, and RecordVersion uses two version constants kept in the source file. The host-version threshold is never written down. The wide/narrow decision is made three separate ways, so it can drift from how the other records choose.

I'll make Layout public, add fromHostVersion and recordVersion to it, and declare kLayouts newest first. The 2011 row is 296 bytes at 0x11000000 and the base row is 104 at 0x0F000000, with the same offsets as now. The two member arrays are then sized from kLayouts[0] and kLayouts[1]. LayoutInForce, BufferInForce and RecordVersion all index through records::LayoutIndexInForce, so row order must match the order of the buffers. GetName still checks HostUsesWideText for decoding, and its buffer-size choice now reads the table too.

The risk is that the host-version threshold for the wide row may not agree with HostUsesWideText at every version. A test should pin, at a host version just below and at kHostVersion2011, that DataSize, RecordVersion and the buffer used all come from the same row.